The batch mode of glyphtint-render has three rough edges. A single enormous input line is read into memory whole before anything checks it. If the report on standard output cannot be written (a closed pipe, a full disk), the batch carries on and can still exit with success, so its result is lost without anyone noticing. Combining --batch with --strip, --clipboard-png, --text-file or --info is rejected as if the option were unknown. Wanted: overlong lines reported and skipped, a failed report ending the run with an error, and clear messages for those option conflicts.

Today RenderBatch pulls each line with std::getline, strips a trailing carriage return, describes the text, writes the picture and streams a JSON line to the report ostream, flushing after each one. Once the loop ends, a bad input stream turns into "Cannot read standard input". Nothing ever checks whether the report actually went out. RunBatchCommand passes std::cout, and when a failed write sets the stream's state, that state is simply ignored. The exit code reflects only whether every line drew.

The length problem comes from getline. It grows the string until it reaches a newline, however long that takes. A coded text has a byte limit anyway, kMaxLineBytes, so there is no reason to hold more than that. I'll read through a bounded line reader that tells me End, TooLong, or an ordinary line. A TooLong line should behave like any other failed line: throw inside the try with a message naming the limit, report it as an error, clear allDrawn, and keep the line numbering intact so the lines after it still match their input position. The carriage-return stripping and the read-error check have to move into that reader, and I need to confirm it still fails loudly on a bad stream. I'm also moving DescribeCodedText inside the try, since an overlong text shouldn't be described at all. As a side effect, a throw from it becomes a per-line error.

For the report, I'd rather not keep an ostream and check its state after every line. Its flag semantics are easy to get wrong, and the other tools (glyphtint-gfx extract, --help and --version) each check their output by hand. So RenderBatch will take a report sink, a callable that receives each finished line. The lines become strings built by PictureLine and ErrorLine rather than being streamed. In the tool, the sink is a shared standard-output writer that throws when a write fails, and CloseStandardOutput runs after the batch, so a final failure is caught too. The sink call deliberately sits outside the per-line try. A report that can't be written ends the batch through the outer catch with exit 1, instead of being recorded as a line error that would itself have to be written. In that case folder.Sync() is skipped, which seems acceptable because the run has already failed. The flush of std::cout in the catch goes away, since output no longer passes through cout's buffer.

The argument parser currently sends every option it doesn't recognise to the generic branch. A user who types --batch with --strip is told the option is unknown, which is false: it exists, it just can't be combined with --batch. A small table of the single-text options, each with its own explanation, gives a precise usage error before the generic fallback runs. Those four options seem to be the ones whose meaning clashes with writing a folder from standard input.

Other call sites need updating along with this. The benchmark now has to pass a lambda that appends to a string. The gfx and render mains call the descriptor-keeping and close helpers, and the help and version path reports a close failure on stderr. The header for RenderBatch needs the new signature. BatchFolder is gaining a lock against concurrent batches in the same folder, but that work is separate.

Tests should cover these cases. A line one byte over the limit yields an error entry with the limit in its message, the following lines still carry the correct numbers, and the run returns false. A line exactly at the limit is still processed normally. CRLF input behaves as before. A sink that throws on its first call makes RenderBatch propagate the exception after one picture. Each conflicting option alongside --batch produces its own message and the usage exit code.